The command line only knows the built-in rota kinds, picked with --kind. A user who has a rota of their own, saved in its own rota file, cannot draw or print a calendar of it from the command line. The calendar options should accept --rota FILE in place of --kind, refuse the two together, and check --group against that rota's own groups. An unknown group should be reported with the rota's name and the groups it allows. This lets people who do not work one of the standard patterns use the command-line tools at all.

Today readKind looks only at --kind and sets choices.calendar.kind, and readGroup checks the group against RotaKindTable for that kind. It builds the list of allowed letters through a local helper, allowedGroups, which splits the kind's groups string into letters. Nothing in this file knows about a user's own rota, so even with a loader for rota files there is no way to reach it from these options.

I mean to add the shared CommandOptions::RotaOption() to Options() and let readKind handle --rota first. If --kind is also given, it refuses with "give either --kind or --rota, not both". Otherwise it loads the file through CommandOptions::RotaFile into choices.calendar.ownRota, and a null result means the error string is already filled. When neither option is given, the old behaviour holds: nothing set, return true. In readGroup I stop reading the kind directly and ask calendar.rota() for a RotaChoice, which can answer isPatternButtonEnabled, groups() and own(). Putting those behind one type means the same check serves both sources, and I avoid a second branch through every check. allowedGroups goes away, since rota.groups() already gives a list to join with spaces. The error names an own rota by its quoted name and a built-in one by its commandName, the same wording export-ics uses.

Edge cases: an own rota with no groups should reach the "has no groups to highlight" message, and NONE must still be accepted. A test should pin down the refusal of --kind and --rota together, the error passed through from a bad rota file, a group accepted only when the own rota has it, and the own rota's quoted name in the refusal. The other subcommands (export-ics, whos-off, print-all) need the matching --rota handling too.